When a WAV file is converted and turns out to hold no samples, or is not a readable WAV file at all, the operator is told that "the decoded data" has no samples or is not a WAV file. Nothing was decoded: WAV files are read directly and never go through the MP3 decoder. The message sends people looking for a decoder problem that does not exist. The wording should name the WAV file itself when the bytes came from a WAV file, and keep the decoded-data wording for MP3 output. Comments that still describe WAV files passing through the decoder should be corrected.

TWaveAkisi does the streaming conversion into the device file, and it serves two kinds of input. One is the decoder's output for an MP3 file, in ConvertToSoundFile. The other is a WAV file read as it stands, in TWaveAkisi::Dosyadan, in its fallback path, and in the block loop of ConvertWaveFile. Its reasons for refusing were written only for the first kind. basligiOku says "Çözülen veri okunabilir bir WAV dosyası değil." when the bytes do not start with "RIFF" or the header fails. The finishing step says the decoded data held no samples when FOrnek_Bayti is 0. For an empty WAV file this blames a decoder that never ran.

The object cannot work this out for itself. I first think of using the TOrnekKurali it already gets. That fails: ConvertToSoundFile hands TOrnekKurali::Onalti_Bitten both to Dosyadan for WAV files and to the decoder-output stream. So the rule for samples and the origin of the bytes are separate facts, and the caller has to state the origin. I give the constructor a small enum, TKaynak, with Wav_Dosyasi and Cozucu_Ciktisi, and keep it in a const member FKaynak. A plain bool would read badly at the call sites. Passing the message texts in from each caller would spread the wording across four places. With the enum, every call site names its source, and the two texts for each refusal sit together.

The messages that change are the "not a WAV file" reason in basligiOku and the Ornek_Yok reason. For a WAV file these become "Bu dosya bir WAV dosyası değil." and "Dosyada çalınacak ses yok: bu WAV dosyasında hiç ses örneği bulunmuyor." The decoder wording stays exactly as it was for Cozucu_Ciktisi. The error codes, Gecersiz_Wav and Ornek_Yok, stay the same, so callers that branch on the code are unaffected. All three WAV construction sites get Wav_Dosyasi: the two inside Dosyadan and the one in ConvertWaveFile. Only the stream in ConvertToSoundFile gets Cozucu_Ciktisi.

Several comments still describe an older arrangement and would contradict the new messages. The note on bicimHatasi says the decoder takes a file with a bad rate for raw samples at 44.1 kHz. The note in parse about a data chunk before the format says something similar. The note in ConvertToSoundFile explains the decoder's odd readings of WAV files. The one thing that still holds is that the decoder is for MP3 files only, so I rewrite those notes to say what this code does and why. kReadBlock's comment names only decoded files, but ConvertWaveFile reads a WAV file with the same block size, so it should say both. The Ekle(const QByteArray&) overload looks unused now. I drop it and let the build confirm that nothing calls it.

On edge cases: a WAV file with a format chunk and an empty data chunk reaches the Ornek_Yok path and should now get the WAV wording. A file under four bytes that ends before "RIFF" can be checked is still refused through the Sonu branch, now with the WAV text. MP3 files whose decoder output is bad or empty must keep the old text word for word.

For tests, the failure case for an empty WAV should match the full new sentence, not just "hiç ses örneği". A loose substring would pass under either wording. The other failure cases can keep their expectations. WAV-only conversions should not need the decoder installed, so the shared folder and TMPDIR setup belongs in a fixture that does not skip when DecoderPath is empty. The decoder-dependent fixture can build on it. The comment in WavToneKeepsItsSamples also needs a fix: the 16-bit samples come through because this code takes them as they stand, not because the decoder passes PCM through.